Every Qt test file in the controller suites ends with its own QTEST_GUILESS_MAIN, so each test class is a separate program with its own main. We want the classes registered with one shared runner, so the suites can be built and run together and we stop keeping a pile of tiny executables. While making that move, the sample strings the live-call and analysis tests share should live in one place. Right now "we answer every request by hand today" and the empty recap answer are each copied into several files and could drift apart.

Today this live-call controller test ends with QTEST_GUILESS_MAIN(norvail::LiveCallControllerTest). That macro expands to a main() that builds a QCoreApplication and runs this one class. The same pattern appears in the ending test, the async test, the diagnostics, provider transport and analysis tests, and the request-controllers test. Each of them is a separate binary. That stops them from being linked into a single test program and forces the build to keep a target per class.

The fix I have in mind is a small registry header, tests/support/qt/qt_test_registry.h, that offers a NORVAIL_QT_TEST(Class) macro. The macro registers the class with a shared runner and defines no main. Every file includes the header and swaps its QTEST_GUILESS_MAIN for the macro. The macro is written as a statement ending in a semicolon, so it probably expands to a namespace-scope registration object. The `#include "....moc"` line still has to come after it, because the Q_OBJECT test classes are declared in the .cpp. I could instead keep one binary per file and group them in the build, but that leaves the duplicated mains and the per-process startup in place, and it does nothing for sharing. Putting the macro in one place also lets the runner create the single QCoreApplication that the GUI-less main used to create, so the tests should still find an application instance.

Combining the files brings out a second problem. This file and the live-call ending test each define leadWords as "we answer every request by hand today" inside an anonymous namespace. The analysis end-to-end and lanes tests each define recapAnswer the same way. While they are separate translation units, anonymous namespaces keep them apart, so nothing breaks. But the values are supposed to be the same, and nothing enforces that. The echo tests rely on the line having four or more words, as the existing comment notes. A copy that drifts would quietly stop testing echo detection. So I move these values into the shared test support, in the test namespace next to test::transcript. I use test::leadWords everywhere, including harness.line(test::leadWords) when looking up the repeated line, and test::recapAnswer in the analysis tests. This file already includes tests/support/sample_preparation.h, and that header or something next to it is probably the right place for leadWords. I still need to check which support header the analysis files pick recapAnswer up from. The comment about lines of four words or more belongs beside the shared definition, but it stays in this file.

The other local constants stay put, because only one file uses each of them. In this file that means claudeText and localListening, and elsewhere offRecord, ended, emptyAnswer, planAnswer and savedKey. Anonymous namespaces keep them from clashing even inside one binary.

Other things need to change too. The build has to compile these sources into the combined runner and drop the per-file executables. The runner has to give each class a fresh run with QTest::qExec, pass along the arguments so a single function can still be selected, and aggregate the failures. I need to keep an eye on registration order across translation units. The registry should use a function-local static so it is not caught by static-initialisation order.

As for verification, the test bodies stay the same apart from the names they reference. The echo cases must still show probableEcho true on the repeated microphone line. echoLines must still count one in the held-line test, and the aMeetingLineMarksRecentRepeats cases must still depend on secondsBefore. If the shared constant were shorter than four words, these assertions would fail, so they are what guard it. The runner should also be checked to report a failing class with a non-zero exit code.